The event scheduler's pass can only run over the window's string grid control. That ties the scheduling logic to the widget library and its grid header. Tests, benchmarks and any other caller must build a real grid to drive it. The pass should work on any table that can report rows, hidden rows, cells and per-cell state. Its behaviour and its per-row error reporting must stay the same.

Right now RunPass and its helper Dispatch take a TQSStringGrid by reference, so this file includes GridTypes.h and QSStringGrid.h. The per-row error handler catches QSGrid::EInvalidGridOperation, which is declared with the grid. The scheduler header forward-declares TQSStringGrid for the same reason. The pass only ever reads fixed rows, the row count, hidden flags, cell text and the integer object slots, and it marks state and asks for rows to be redrawn. I want that narrow set behind a small abstract interface, EventRows, declared in the scheduler header. The window, the tests and the benchmark can then wrap their grid in an adapter (GridEventRows). I prefer an interface over a template on the grid type because RunPass lives in a compiled file and is called from several places.

The exception is the subtle part. The pass must still catch out-of-range rows and columns, but it should not name a type that lives with the grid. I'll move the class into Platform as Platform::EInvalidGridOperation and make the grid's own name an alias of it. The grid keeps throwing the same type, and the catch in RunPass still turns it into the kRowErrorPrefix message. Callers that pass the grid directly have to go through the adapter instead. The tests should show that due, typing and unreadable rows behave exactly as before when the pass runs through the adapter.